In the record editor, if I type a new date and time over a loaded contact and then flip the JST/UTC zone boxes, the editor throws away my typing. It puts the record's old stored moment back in the boxes. The typed moment should follow the zone switch instead: shown converted into UTC, shown as typed again back in JST, and saved as that moment. Right now a zone click quietly discards what the user entered.

Right now `zoneBoxClick` takes only the loaded `QslRow`. It always calls `showStoredZone` for it, which rewrites the date and time boxes from the stored record. That is correct when nothing has changed since the load. Once the user has edited box 4 or box 5, though, the stored moment is the wrong source. I want the function to receive the whole `Form15::Loaded`, so it can compare the current texts of boxes 4 and 5, and the date heading, against what was shown at load time (`shown`, `dateHeading`, guarded by `held`). When they match, the old path stays. When they differ, I read the moment the boxes hold with `shownDate`, `DateValue` and `TimeValue`. I work out the zone it was shown in from whether Label5's caption ends in U. I shift it by 0.375 of a day (nine hours) only if the zone actually changes, and then write the date and the hh:mm time back. If the typing does not parse as a day and a time, I leave the boxes as typed rather than guess. Form26 wires the same zone boxes, so its call sites need the new argument too.

The test should load a JST record, type 19/05/02 08:00, and click UTC. It should expect 19/05/01 23:00, then click back to JST and expect the typing again. Finally it switches to UTC and saves, and checks that the file holds 2019/05/01 and "23:00U ".